The generic box primitives (drawing and closing a box with its shadow, toggling the item highlight, hit-testing an item, jumping to an item by letter) are declared in the shell's menu header. Other layers cannot reuse them without depending on the shell. They should live in a shared UI layer, with menu behaviour unchanged.

This header mixes two things. One is the menu-bar logic that belongs to the shell: InitBoxes, BoxItems, HitTitle and PullDown. The other is box primitives that work on a BoxRecord: DrawBox, CloseBox, ToggleHighlight, HitItem and LetterJump. The implementation also has private helpers (Role, InvertStrip, ShadowOf, MoveTo) that other box code would need too. Because the header pulls in "shell/program_state.h", any caller of these primitives drags in the whole program state. The wider restructuring is moving lower layers off that state, for example picking code now taking a PickContext.

I will move those declarations and their helpers into a UI-level box header. This header will include it, so existing shell callers still compile, and it will switch to "shell/program.h". SelectionLoop will use the shared colour lookup and highlight-move helper instead of its local copies. The menu still needs a Program here, so decoupling it is left for later. ToggleHighlight keeps the same name as the picking overload, so I should check that the two signatures stay unambiguous. Tests should confirm that moving the highlight ignores items below 1, above ItemCount, or equal to Selected. They should also check that HitItem returns 0 for a click outside any item, and that LetterJump wraps and returns Selected when no item matches.